On a direct link, saving new modem settings still runs the modem initialisation. The configure and init commands go to the panel, which never answers, so the command hangs on its waits. There is a second problem: the waits dispatch events, so the user can choose another source or lose the port partway through. The start-up and the source change then set the call buttons from the link as it was before the wait. Modem commands should only go to a link with a modem. Every such change must end cleanly, with Start, Stop, Wait for Call and Callback matching the link as it is now.

InitializeModem sends the modem's configuration string whenever the port is open. It waits until no command is pending, then sends the init string and waits again. Only afterwards, inside the ModemNotReady branch, does it check modemLink() before turning the buttons off. On a direct link nothing answers those commands, so each wait runs out its full time and the panel gets text it never asked for. The fix is to return at the very top when modemLink() is false, before the wait cursor is set. Once that guard is in place, the later modemLink() check around disabling the buttons can go.

The harder problem is re-entrancy. platform::waitUntil dispatches events, so Source1Click or ConfigurePort can run inside the wait and set the port up again. I'll snapshot a set-up counter, portSetUps_, before the first command. The wait predicate will then also end when that counter moves or when the port closes, not only when the modem answers. The init command is sent only if the set-up is still the same one and the port is still open. If the counter moved, the new choice owns the port and its own initialisation, so I restore the cursor and leave without touching ModemNotReady or the buttons. If the port closed while a command was pending, its own box has already reported that, so I record the modem error quietly. The "not responding" box now depends on whether the port is open at that point, not on the portOpen value read before the waits.

The callers must change too. AfterLogin, Source1Click and Modem1Click each set the call buttons from ModemNotReady after the call returns. I'd rather not patch each of them; they will all call one place that works out the buttons from the current connection type, the modem's readiness and the InitiateCommunications right. That place is linkSetUpControls, applied through ApplyLinkSetUpControls. It also makes a direct link get Start and Stop without the call buttons, the same way everywhere.

Tests should pin down a few cases. Modem settings saved on a direct link send no command and finish without looping. Start is on and Callback and Wait for Call are off, with no boxes shown. During start-up, choosing another source in the middle of a wait, or losing the port, leaves the buttons matching the new link and sends no modem command to a link without a modem. The pure linkSetUpControls function gets a table test over connection types, readiness and the right.